The reference for the natural string comparison in this test file is a cursor loop that walks both strings much as an implementation would. Because it mirrors the code under test so closely, a shared mistake could pass unnoticed, and the rule itself is hard to read from it. I want the reference to state the natural order directly, as a rule over the pieces each string breaks into. It must give exactly the same results as today, quirks included, so the property checks stay a real independent check and the rule is readable at a glance.

Today RefNatural lowercases both inputs when not case-sensitive, then steps two indices through them. A helper makes a position past the end read as NUL, so an embedded NUL also ends a string. It returns at once on a digit meeting a non-digit, compares non-digit bytes as unsigned values, and for digit runs builds a uint64_t, casts it to int64_t and compares those signed values. When both values are zero, the run with fewer digits sorts first. Two empty-string checks run before any of this.

The trouble is not a wrong answer but the shape. The reference is an index-juggling state machine, which is the same kind of code it is meant to check. If the comparison under test and this reference share a slip in how they advance past a digit run or treat the end, the antisymmetry, transitivity and agreement checks will not catch it. I would rather write down what the order is: cut the text at its first NUL into digit runs and single other bytes, then compare the two token lists element by element.

So I plan a small token struct holding a digits flag, the wrapped signed value, the digit count and the byte, plus a Tokens function that produces the list. The comparison then loops over indices. When either list runs out, equal lengths give 0 and the shorter list sorts first. A digit token beats a non-digit one. Bytes compare as unsigned. Digit values compare signed, and only a zero value falls back to width. I considered a different equivalent formulation, but every quirk of the present behaviour has to be carried over exactly, and token lists keep each quirk as one visible line.

The edge cases need care. Truncating with substr at find('\0') reproduces the end-reads-as-NUL behaviour, including for a string that begins with NUL: it yields an empty list but still passes the early empty checks, which test the raw strings. Those checks stay before lowercasing, as now. Wrapping has to stay. I accumulate in uint64_t and cast to int64_t, so very long digit runs compare the way they do today, including becoming negative. Width matters only when both values are zero, so "01" and "1" tie at that token while "0" sorts before "00". Bytes above 0x7F must go through unsigned char so they do not compare as negative.

Apart from the new vector include and the opening comment, which should now say the rule is written over token lists, nothing else in the file should need to change. The callers of RefNatural keep the same signature. Whether other files depend on this helper probably does not matter since it sits in an anonymous namespace.

The existing checks against the reference should hold exactly as before. Inputs worth making sure the generators reach are runs long enough to wrap, zero runs of different widths, leading zeros on nonzero values, embedded NULs including at position zero, high bytes, and mixed case when not case-sensitive. If the generators seldom produce these, a few fixed pairs would pin them down.